When the player gets SIGTERM, SIGINT or SIGHUP while a modal dialog such as Parameters is open, only the main window closes. The dialog's own event loop keeps running, so the player and its sound carry on with no window. A quit signal should end the whole program, and a second signal should end it at once if the orderly shutdown hangs.

Right now CatchQuitSignals installs OnSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. WatchQuitSignals drains the wake pipe and calls onQuit, which probably just closes the main window. That is not enough when a modal dialog is up. The dialog runs a nested event loop, and closing the window does not leave it, so the process keeps going. Another option is for every caller's onQuit to track down and reject open dialogs, but that spreads the fix across callers. QCoreApplication::quit() after onQuit is simpler: it ends every running event loop, nested modal ones included. I also add SA_RESETHAND, so once the first signal is handled the default action comes back and a second signal kills the process if cleanup hangs.

A test should open the Parameters dialog and raise SIGTERM. It then checks that exec returns well within a couple of seconds, with both the window and the dialog hidden. A fallback reject keeps the test from hanging if the fix fails.